The pack command of varek-tool reads its entire input file into a heap buffer before packing it. This copy costs time and memory for nothing, since the packer only reads the input. The input should be packed straight from the file's own bytes, with the same output as today.

Right now cmd_pack calls ReadWholeFile into a std::vector<uint8_t>. It then sizes the output from packBound(in.size()) and passes in.data() and in.size() to sPack::pack. That means a full copy of the input is made before any packing starts. The unpack command is moving to a mapped input, platform::CMappedFile filled by MapWholeFile, so pack should do the same. The mapping is read-only, and pack only reads its source, so nothing else in the logic needs to change. The output buffer stays as it is. It is allocated from packBound, deliberately not zero-filled, and written with size + 4. The "too large to pack" failure when pack returns 0 also stays.

The edge case I need to check is an empty input. MapWholeFile or CMappedFile probably handle zero-length files, but I should confirm that Data() is usable there. A test should pin down that packing a file and then unpacking it gives back the same bytes, including for an empty file.